The server end-to-end tests are doing too much. The main session test calls a file, saves one, lists the folder, checks mail envelope details, and verifies them all over the pseudo-terminal. Those behaviours already belong to the server session tests, so a failure here says little and costs a slow run. The SIGTERM test also hand-rolls its own never-ending SMTP greeting server with raw sockets, which duplicates helper code the mail tests keep.

Narrow the end-to-end file to what only it can show: a call and a mail over a real terminal pair, ended by the device vanishing, and SIGTERM ending a stuck mail. It should use the shared fake servers.

Right now the first end-to-end test asks for O1000.NC through the `Ask` helper. It then saves NEW.NC through `Save` and reads the bytes back with `ReadFileBytes`. After that it checks the exact `L/` listing text and, when mailing, checks the HELO argument "cell-3" and the recipient "lead@example.com" in the SMTP events. Every one of those is a statement about what a command does. That job belongs in the server session tests, which don't need a pty or a background CLI. The end-to-end level should only prove that the pieces are wired together over a real terminal pair.

I'm cutting the session down to a call and a mail. For the call I run the command on the simulated machine directly with `machine->RunCommand("R/O1000.NC", 300ms, 15s)` and compare `machine->ReceivedBytes()` to the file's bytes. That keeps the transfer visible end to end without relying on `Ask`. For the mail I keep the count of six events and the body ending in "CYCLE END", and I drop the envelope argument checks. The test name and the header comment change to match, and the comment points readers to the session tests for per-command behaviour. `ReadFileBytes` is no longer used here, so its using-declaration goes.

The SIGTERM test builds its own loopback listener. It binds to port 0, reads the port back, and runs a thread that accepts one client and sends "220-still greeting" every 100ms, for up to 600 rounds or until stopped. It then tears everything down by hand after `Finish`. The mail unit tests have almost the same babbler plus a `LoopbackSocket`, defined locally. I could keep two copies, or write a third small helper just for e2e. The better choice is to move both helpers into the SMTP test-server support, next to `SmtpTestServer`, so the e2e file and the mail tests share them.

Two differences have to be reconciled when I do that. First, the mail-test version had a fixed 8-second limit. The e2e test waits up to 15s for a connection and then holds the server busy while SIGTERM lands, so the limit becomes a constructor argument: 8s for the mail test and 60s here. Second, the e2e test needs to know when the client has connected. The shared server therefore records a connected flag, exposed through `Connected()`, along with `Port()`. Because teardown moves into the destructor (set stop, shut down the listener so accept returns, join), the manual cleanup lines go away. The raw socket, atomic and socket includes leave this file too.

One ordering detail matters. The babbler now lives until the end of the test scope rather than being stopped right after `Finish`. That's fine, because the destructor's shutdown makes a pending accept fail and the send loop checks stop between sleeps, so the join stays quick. The assertions on exit code 0, "reset" appearing on stderr, and the run taking under 6s stay as they are.

The mail tests must switch to the shared types and drop their local copies. The next step is to check that every other user still builds with the explicit limit argument. After the move, the e2e tests should still pin down two things. The called bytes must arrive unchanged through the real pty, and the server must exit when the device disappears. SIGTERM must also end a mail that is stuck in an endless greeting, with a clean exit and within the time bound.